The header that catalogues the program's environment overrides is incomplete. Several variables are read elsewhere by spelling out their literal strings: the first-update-check delay used by the start-up benchmark, the update test-keys switch, and the four library-path overrides for the libraries loaded on first use (libpq, libcurl, libmspack, libcrypto). Anyone looking for what the program reads from the environment cannot find these in one place. All of them should be listed there, with their names unchanged.

Today the namespace `env` declares constants for the start-up, web order, back office and update variables. The lazy library wrappers, though, pass string literals such as "KESSMAR_LIBPQ" to their `LazyLibrary` constructors. The main window calls `std::getenv("KESSMAR_FIRST_UPDATE_CHECK_MS")` directly, so that read skips `EnvironmentOverride`, and with it the rule that an empty value counts as unset. I want each name declared once, next to its siblings, with a short comment on who reads it. I keep every string exactly as it is, so existing scripts and benchmark setups still work. `KESSMAR_UPDATE_TEST_KEYS` gets a constant too, marked as for test builds only. Where it is read probably still needs a look. The variables that only scripts/test-windows.sh reads get a comment rather than constants, because no C++ reads them.

Beyond the header, each lazy library file includes the overrides header and passes the matching constant. The timer setup switches to `EnvironmentOverride(kFirstUpdateCheckMs)` and parses `delay->c_str()`, still clamping with `std::max(0, ...)`. One edge case changes behaviour: an empty `KESSMAR_FIRST_UPDATE_CHECK_MS` now leaves the default interval alone instead of setting it to 0. A test should pin down that each constant keeps its exact spelling. It should also check that an empty or unset delay leaves the timer's interval unchanged.